Today the meter commands quietly assume an em133 when -m is left out. They pass no connection options at all unless one is given, so the library picks the time-out, and there is no limit on how long a whole call may take. Output defaults to silent, with no way to ask for quiet explicitly. The model should be stated on purpose. pm335 should be accepted as another name for the em235. Every call should carry an explicit time-out and an overall deadline that the user can adjust or turn off. Warnings should show by default and be silenced with -q.

Right now MeterOptions defaults `meter` to "em133". `timeout_ms` is optional, and `options_text()` returns an empty string when no connection option was given. `options_arg` then hands the library a null pointer, so the library's own defaults decide the time-out. Nothing bounds the whole call, and `verbosity` starts at 0. A user who forgets -m gets em133 behaviour against what may be an em235, with no error.

I want -m to be required, so `add_meter_options` marks it required. It also returns the CLI::Option*, because some commands, probably the hosts-file path where each line can name its own model, still need to relax that. This is why CLI::Option gets a forward declaration. `meter` keeps the user's model as typed, lower-cased, and is empty when -m is absent. Two helpers handle model names: `known_model` accepts em133, em235 and pm335 in any case, and `canonical_model` maps pm335 to em235, since that is how the library names it in its documents.

For timing I make `timeout_ms` a plain int defaulting to kDefaultTimeoutMs (5000) and add `deadline_s`. When it is absent the deadline is 10 × the time-out, and 0 means no deadline. `deadline_ms()` does that arithmetic in one place. `options_text()` then always emits timeout_ms and deadline_ms, so `options_arg` never needs to return null. Verbosity starts at 1 so warnings show, and -q lowers it. Both `add_meter_options` and `add_verbose_flag` gain -q, and `add_meter_options` also gains --deadline when `connection` is set.

Tests should pin down the default deadline of 50000 ms, that --deadline 0 means no deadline, that fractional seconds round properly, that pm335 canonicalises while mixed-case names are accepted, that a missing -m is a usage error, and that the JSON always carries timeout_ms and deadline_ms.